In the editor window, the "Info R1" button's mnemonic marks the same letter as the "File" menu, so Alt+F is ambiguous and the button has no keyboard shortcut of its own. Alt+F should keep opening the menu bar, as it does on the desktop, while the button gets its own shortcut. The pause list combo box also needs consistent accessible naming across windows.

EditorView::buildControls adds the InfoR1 button straight into the grid, with the caption "In&fo R1" coming from the model. That mnemonic clashes with "&File" in the menu bar. I don't want to change the caption, because it is part of the model. Instead I keep the caption, accept that Alt+F goes to the menu bar, and give the button Alt+1 (its row is R1) through setShortcut with a QKeySequence. The button stays reachable by Tab as well. Setting a shortcut replaces the mnemonic-derived one, so Alt+F no longer competes with the menu. This needs the QKeySequence include.

For the pause list, the view currently sets the tooltip as the accessible name of combo->lineEdit() by hand. ControlBinder::bind for combo boxes is now to do that for every editable combo during its push, guarding against combos without a line edit. So the local call becomes redundant and I drop it. I keep the buddy relation to Label2 and shorten the comment. The accessibility test should now pass for the editor window without its expected-failure note or the Combo1 filter. It should check that the combo is named either by its tooltip or by its value together with a label relation, and that the inner edit field carries the tooltip.